Compound decomposition splits "weiterreichen" as weit + erreichen instead of weiter + reichen. The same happens for words like Oberlänge, which come out as ob + erlangen. When the lexicon has a head both bare and with -er as written, the -er should stay with the head, so that transcriptions and part lists come out right.

Decomposer::Build collects candidate children for a node, each a head lexeme plus a rest, and the scoring later picks among them. For weiterreichen, both weit + "erreichen" and weiter + "reichen" come out as children. Scoring favours fewer, longer parts, and here both splits have two parts. So the er- verb reading can win, or at least compete, even though German prefers the -er to belong to the head. I could try to weight the scoring, but that is fragile and affects other splits. It is simpler to prune after the children are built. I drop any child whose rest begins with "er" or "Er", is longer than two letters, and whose head has a sibling head that is the same string plus "er". That sibling must be written as in the lexicon, meaning its Chars length equals its Lemma length. Requiring the sibling keeps weit + erreichen alive when no weiter entry exists.

The test adds weit, weiter, reichen and erreichen. It expects "'vaIt=6,RaIC=n weiter + reichen", which pins down that the er-headed split wins.